On a record with a delta wave, a right bundle branch pattern and inverted T waves in V1 to V3, the pre-excitation statement is right, but the rhythm reads as an ectopic atrial one. The QRS onset is placed on the steep part after the delta wave, so the P wave seems to run into the delta upstroke. The record should read as sinus rhythm with pre-excitation, with no flutter, block or ST-T statement, and its QT should be counted from the start of the delta wave.

The morphology test for WPW with RBBB now checks only part of the output. It runs with `--qt 340` and expects four statements. It asserts that the first one contains no "lutter", that the middle two are kNa and "Ventricular preexcitation(WPW)", and that the last starts with '['. The rhythm statement, and with it the class, is left unchecked on purpose. The QRS onset sits after the delta wave, so the P wave ends on the delta upstroke and its axis reads as ectopic atrial. The cause lies in onset detection: the slow delta slope is not counted as part of the QRS. The fix is to follow a long steady slope in the first wave's direction back from the onset, but only where the first wave climbs clearly faster after it. The move is kept only when the slope shows in several leads and in most beats, so that P waves, fibrillation or flutter waves and noise do not move onsets.

Once the onset sits at the start of the delta wave, this test can pin down the full statement list: kNsr, kNa, the WPW statement and kModerate, all in an exact order. The measured QT now starts at the delta wave instead of the steep part, so the synthetic `--qt` has to drop from 340 to 260. With that value the reported QT probably lands at 340 ms again, and the QT class should stay moderate. The name and comment of the test change to say sinus rhythm and pre-excitation. The QRS-onset test and the ordinary pre-excitation test cover the wider range of rates, delta widths and PR intervals.